Ticket titles from the server reach the ticket list as they are. A title holding a right-to-left override, bidi marks or a tab shows its letters reversed or breaks the row. Titles should be shown as one plain line, with such marks dropped and whitespace made a plain space, so what users read matches what was sent.

The ticket list test already feeds 5000 tickets, the first with a 100000-character title, and checks that handler.ticketCount() stops at ContentBounds::MaxTickets and the first subject at ContentBounds::MaxTitleChars. Nothing checks what happens to the characters inside a title. The same kind of cleaning probably applies to plan names in the store and to share-link tags in the parser, so I want the ticket path to behave the same way.

The cheapest fixture change reuses the existing big list. Ticket index 1 gets the title "\u202eKU\u202c\tline", while the rest stay "t". Then I assert that getTicket(1)'s "subject" is exactly "KU line": the override and pop marks are gone and the tab is now a single space. This pins both rules in one place and also shows that the length bound on ticket 0 still holds beside it. The handler code that builds "subject" needs a look, to make sure it uses the same sanitiser as the other places and does not only truncate.